Several test files each keep their own private copy of the same helper that pulls the numeric tokens out of a line of text. The copies can drift apart, and new tests have to copy it again. The tests should share one parsing helper, with their results unchanged.

This test file defines `numbers` in its anonymous namespace, right after `lines_starting`. It splits the text on whitespace and keeps a token only when `strtod` consumes the whole token, so a token like "1.0," is dropped. The cloud dust emission test carries a byte-identical copy. That test also hand-rolls the spectrum-table loop and the argv building for `quelvo_main`. Now that those are being moved into a shared `support/example_outputs.h`, the shared header is the right home for `numbers` too. I'll include that header, add `using test::numbers;` next to the other `using test::` declarations, and delete the local definition. Existing call sites then stay as they are.

The shared version has to keep exactly the same token rule. Otherwise lines with trailing punctuation would start yielding values and shift every `.at(n)` index the tests rely on. I also need to watch for a name clash: with the local copy gone, nothing in the anonymous namespace shadows the using-declaration. The existing assertions pin the behaviour. A small direct test of the shared `numbers` on mixed tokens would fix the rule in place.